The clock ticker no longer wakes on a fixed short interval. It wakes at the next moment when some clock's text changes, and then ticks only the clocks whose change is due. The tick benchmarks still time a single clock. Their header still claims the common case is "three ticks of four per second", which no longer describes how clocks are driven. I want a benchmark that shows what one wake-up costs when many clocks with mixed formats share a ticker, comparing ticking every clock against ticking only the due ones. That shows whether the selective tick pays off.

The benchmarks here time one clock window: an unchanged tick, a changed tick, a bare render into reused buffers, and a naive tick. The header comment explains the unchanged-text case as three of four ticks per second. Under a 250 ms timer that was true. The ticker now arms a deadline through an IWakeTimer instead. On a Deadline wake it skips entries whose Due is still ahead of now, while Tick() and a ClockSet wake tick everything. So I reword that phrase to "a clock ticked along with others". The unchanged tick now happens because a sibling on the same ticker was due, not because of a fixed rate.

For the new measurement I need to drive wake-ups by hand without a real timer or event loop. TClockTicker accepts an INowSource and an owned IWakeTimer, so I give it a small local timer. Its ArmAt records the deadline, Disarm does nothing, and Fire calls Wake with TWakeReason::Deadline. Its handler is installed by the ticker's constructor. I keep a reference to it before moving ownership in. The stepping now source the file probably already has serves as the ticker's clock and every clock's clock, so both agree on the time.

The setup is 50 clocks. Every tenth one gets seconds through the existing helper (probably UseSeconds), which gives 5 clocks with seconds and 45 minutes-only clocks. Adding a clock marks it due at once, so one Tick() before the loop settles every entry's Due from NextChange(). Each iteration then advances the time by one second (1/86400 of a day). It either calls Tick(), which runs all 50 clocks, or fires the wake, which should run only the five second clocks on most iterations and all of them at a minute boundary. Both run through TickAndArm, so re-arming is counted on each side. The clock vector is declared after the ticker, so the clocks are destroyed first and should remove themselves from it. I want to confirm that TMDIChild's destructor does this.

I register both variants ahead of the existing ones. The result to watch is that the due-only wake costs a small fraction of the every-clock wake. If it doesn't, the skip isn't taking effect. The exact deadlines are better pinned down in the ticker unit tests than here.